When a VobSub index's pictures file is too large or is a FIFO, that index should be refused and nothing else. Today the check probably goes by file name. ffmpeg, though, knows an index by its content, so an index named .srt gets past the check and a text subtitle named .idx is wrongly refused.

subtitleRefusalOf applies refusalOf to the subtitle file. When the file counts as a VobSub index, it also applies refusalOf to the pictures file that vobsubPicturePath gives. What decides "is an index" is probably the extension. ffmpeg decides by the file's first line, whatever the name. So the guard and the file ffmpeg actually opens can disagree in both directions. I want an isVobSubIndex that reads a few bytes from the start of the file and matches ffmpeg's test. It has to step past one ID3v2 tag, because ffmpeg's probe does that too. It may only run after refusalOf has passed the file, and it must never block on a FIFO put in the file's place. A slow disk can still hold the read, so this runs off the GUI thread, and the header comments must say so. Any caller that reaches subtitleRefusalOf from the GUI thread still needs a look.

The test builds a DVD rip's folder. It holds text subtitles in .ass, .srt and .vtt, one with a language tag, plus an index whose pictures file is either far past the bound or a FIFO. The index must be refused, and every other subtitle must still arrive beside the clip and be choosable by hand. An index written under clip.srt must be refused. Text written under clip.idx must load, even when the pictures file is a FIFO.